When the system Keychain refuses to store a password or TOTP secret that the user typed, the error about it must stay visible. Today, starting a connection, disconnecting, a successful save, or a later status update wipes the profile's error, and the user never learns their secret was not stored.

Right now, runConnect and userDisconnect call removeEntry(errors_, &VPNManager::errorsChanged, id) directly. Several other places do the same: handleStatus on connected, handleStatus on a suppressed failure, and saveAndApply after a save that succeeds. saveProfiles is about to record a refused secret write in secretSaveFailures_ and set it as the profile's entry in errors_. Any of these direct removals would then erase that message while the secret is still held only in memory.

So I'm adding clearError(id). It removes the connection error and, if secretSaveFailures_ still has an entry for the profile, puts that text back in its place. I'm using it at every site that only wants to clear a connection error, so no caller has to remember the special case. I'm not overwriting the failure in setEntry, because a connection error should be allowed to take the slot for a while.

A test should check three things: the secret-save error comes back after connect, after disconnect, and after a connected status; it disappears once a later save succeeds; and a profile with no refused secrets still ends up with no error.